Building an export's text and checking that an exported file reads back both demand the diary index, even though the text depends only on the export options, the records and the output path, and the read-back check only on the file and its encoding. Every caller, including the preview and the tests, has to supply an index just to get a string or a yes/no. These two operations should be callable without any index. They should give exactly the same text and verdicts as today. A long export should still come out as one whole document.

Today `BuildExportText` takes an `Index&` ahead of the options, the record lines and the output path. Its header comment says the text is the records in order and that the path only decides the picture-reference prefix, with an empty path for the preview. Nothing in that contract involves the index. `ExportReadsBack` likewise takes an `Index&` along with the path and encoding. Its tests treat an empty file, a file of only line breaks and a missing file as not reading back, and a CP932 file with one real character as reading back. The index parameter looks like a leftover that couples pure formatting to the database and forces every test fixture to pass `m_index` around.

My plan is to drop the index from both signatures rather than keep it as an unused or defaulted argument. A defaulted parameter would still suggest the functions consult the index, and it would leave callers unsure what to pass. Passing it along unused would hide the real dependencies. `SaveExport` keeps its index for now, since it writes the file and the picture folder. I'll also sharpen the `ExportReadsBack` comment to say "at least one character besides line breaks", because that is what the breaks-only test already expects.

All call sites change. The XML tests here (one Japanese record, two records with an English weekday and empty fields, the empty record list giving an empty document, and escaping of `<return>`, `&`, quotes and angle brackets) keep their expected strings unchanged. Only the index argument goes. The parameterized format tests, the older-tag native lines and the wrapping cases change the same way, and so do the read-back tests. Other callers, probably the preview and `SaveExport` itself, still need a look to make sure nothing else passes an index through.

Because `BuildExportText` is now a pure function, a test can compare a saved file against it directly. I'll add one with 600 records that contain Japanese text. For XML, List-comma and Tavimor-Format, it runs `SaveExport` with CP932 and checks that the file's bytes equal `EncodeExportText` of the whole built text. That pins down that a long export, probably written a few hundred records at a time, has exactly one XML head and one end, with nothing duplicated or lost between chunks.